When the spectrum glow is drawn one to one in software, each glow update repaints the panel wherever a light response shows, even when the glow holds steady. A steady glow should leave the panel alone and repaint only the dials' flickering light strips. A changed opacity should still repaint the panel.

Right now repaintGlow, when the glow composes one to one, repaints the areas where a light response shows on every glow update, along with the dials' light strips. composeGlowingPanel works out each layer's draw alpha inline: it walks lightResponseOrder, matches each index against softwareGlowLayers, and converts the opacity the way the framework does, 0 meaning the layer is left out. If the alphas as drawn are the same as last time, the panel pixels cannot change. So I am pulling that conversion out into glowLayerAlphas() and having composeGlowingPanel call it. Then repaintGlow can compare the result with a stored repaintedGlowAlphas vector. Comparing quantised alphas, not raw floats, means small float jitter that does not change what is drawn causes no repaint.

The dial strips still get repainted every time, because they flicker. The full-panel fallback stays for the other paths. The test should check that a repeated level leaves a glowing panel pixel unpainted while the dial repaints, and that a new level repaints both.